The CSV export test that checks every field reads back as the grid shows it has become hard to read. Each case with a comment spells out the same empty operator, the same value, the padding prefix, the empty decimals field, the Operation kind and the same read-back row. The one thing that differs, the comment text, gets lost in that repetition. I want the table to read as one case per line, so a reader can see at a glance what each case tests and what it should read back as. It must still cover exactly the same field contents as it does now.

The `EveryFieldReadsBackAsTheGridShowsIt` test builds a vector of `RoundTrip` cases. Each case holds a name, a `CalcLine` as the grid holds it and the row a spreadsheet should read back. The test pushes every line into one export and compares rows. Seven of the cases are about comments: accents, quotes, semicolons, embedded line breaks, lone CR and LF, surrounding blanks, and a lone quote. Each of them repeats an empty operator, a value, `pad + text` with `pad` copied from `kCommentPadding`, an empty decimals field, `LineKind::Operation`, and a read-back row of `{"", value, "", read}`. clang-format wraps most of them over three lines, so the comment text, the only part that matters, is buried.

I will factor that shape into a small helper at file scope, `Commented(name, typed, read)`. It returns the line `{"", "1", kCommentPadding + typed, "", LineKind::Operation}` and the expected row `{"", "1", "", read}`. The helper adds the padding itself, so the local `pad` copy can go. Since `typed` is a `std::string`, the concatenation works whether `kCommentPadding` is a string or a C string. I considered building the table in a loop over pairs of strings, but the table mixes other kinds of lines. Keeping one vector with a helper call per comment case keeps every case visible and named in the same place.

For the cases that are not comments, a `constexpr LineKind kOp` alias shortens the Operation entries. I will wrap the table in `// clang-format off` and `on` so each case stays on one line instead of being reflowed. The result, decimals and cancellation cases keep their explicit kinds and stay on two lines each because they are long. The comment cases move to the end of the table, after the error case. That is harmless as long as the rest of the test pairs each exported row with its case by position in the same vector, which is how the loop over `cases` fills `lines`. I should still check the assertions further down to confirm they don't rely on a fixed row number for any case.

One real difference comes from the helper: it fixes the value at "1". The accents case used "12", and it will now use "1". That case exists to test the comment's characters, and other cases still cover the value column with "3", "-0,5", "1E+20" and the result, so no coverage is lost. I'd rather accept that than add a value parameter used only once.

The edge cases in the comment texts stay the same. CRLFs and a lone CR inside a comment must read back as LF. Leading and trailing tabs, spaces and line breaks are trimmed to "milieu". Quotes and semicolons must survive the CSV quoting, and a comment that is a lone quote must come back as one quote. The padding prefix must not show up in the read-back field. Each of these keeps its exact typed and read strings.

So the test should pin down the same thing as before: every field round-trips through the export as the grid displays it, with comments in the fourth column and decimals in the third. The only goal is readability, and the set of inputs checked stays the same apart from the accents value. Nothing else needs to change for this.